Fetching full images from the unit has several faults. If the unit is not logged in, or the link has dropped, the download request is never answered, and each image waits out its full timeout. When a saved file cannot be written, for example because the disk is full, the log often gives only "Unknown error". File names are changed on the way: every '?' is stripped and blanks are ignored when answers are matched, so a different file can be taken as the one asked for. Trace lines also get garbled when a name or time contains "%1". The wanted result is fast failure, honest error reasons, and exact name handling.

Today OnGetNormalImage returns nothing. It refuses unsafe names and then sends SendDownloadReq regardless of the connection state. The connection drops requests while it is not authenticated, so CMImageDownload can only sit in its wait until the timeout. I split the real work into RequestNormalImage, which returns a bool. It checks GetAuthentication before recording anything and returns false when it cannot send. The slot stays a thin wrapper. CMImageDownload then calls the method through a queued invokeMethod in the GUI thread. On false it reuses its link-lost path to end the wait at once. I check authentication rather than the TCP state because that is the condition under which requests are actually discarded, and it also covers a lost link.

Name handling is the second cause. Every caller copies the name and removes all '?' characters. That turns "a?b.jpg" into "ab.jpg", which is another file. A central helper, CMImageIO::NameOfKey, probably drops only the key's single leading '?'. CMImageData::SetFileName and the APL and thumbnail-model code move to the same rule. In OnRecvFileListRes, list names are not keys, so I check them as they arrive. A name containing '?' is then judged by IsSafeName itself instead of being sanitised into a different one. RequestPath, GetThumbImage and the request path all use the helper.

Answer matching currently rebuilds a key from the answer path, strips blanks, and compares it with IsSameString. That is probably lenient about case. Either way it can accept an answer for a different file. I store the exact requested path in a new member, m_strImagePathGetting, next to m_strImageGetting. Only an answer whose strFilePath equals it is accepted. Both members are cleared on a match and in Initialize. The mismatch trace still prints the reconstructed key so the log looks familiar.

For saving, one compound condition calls open, write and commit and then reads errorString. QSaveFile::commit cleans up on failure, so the reason is lost by the time it is read. I now test each step on its own, and I add an explicit flush so a full disk shows up before commit. The reason is taken right at the failing step. The helper prefers the file's own errorString unless it is empty, the device reports NoError, or the text is "Unknown error". In those cases it falls back to qt_error_string(errno), where errno is set to zero beforehand. The reason text goes through CMLogText::Escape, since system messages may carry odd characters. The "file exists, next name" message becomes a warning, because taking the next name is normal behaviour and not an error.

The log fixes come from chained arg() calls. The second call substitutes into text that already contains the unit's strings, so a path with "%1" in it gets rewritten. A single multi-argument arg(), with the numbers pre-formatted by QString::number, avoids that in both trace lines.

Tests should cover several cases. A name like "a?b.jpg" must be requested as is, not as "ab.jpg". An answer whose path differs only in case or blanks must be ignored. When not authenticated, RequestNormalImage must return false and set neither pending member. A save to a full or read-only target must log a real reason. A path containing "%1" must appear verbatim in the trace.